The end-signal test drives the real program into each state a user may leave it in before sending SIGTERM, SIGINT or SIGHUP. It cannot yet open a menu, so ending the program with a menu open goes untested. The test should also cover that state.

The step driver looks through the window's child buttons. It matches the step against a button's objectName, or against its text with the '&' removed, and clicks the match on a zero-delay singleShot timer. A menu such as 更多 is a QMenu, not a button, so a step naming it finds nothing, and the test cannot reach the "shown QMenu" state. After the button search finds nothing, I add a search over the window's QMenu children that matches on title(). A menu has no click to trigger. Instead I popup() it at a point just inside the window, mapped to global coordinates, and queue this on the timer the same way, so the driver returns before the popup's event handling starts.

Buttons still match first, so a button and a menu with the same label resolve to the button, as before. The header needs QMenu. In the test, a "menu open" state with step 更多 should end with exit code 0 and a clean folder for every signal. That probably depends on the popup being seen as "shown QMenu", which needs checking.